Two test suites each hand-build the same shell pipeline to check our frames with tshark. The HDLC codec test and the PPP emulation channel negotiation test both find out whether tshark and text2pcap are installed, run text2pcap with link type 147, pass tshark the raw-HDLC user DLT and 16-bit FCS options, and read the output through popen. The HDLC test also cleans up with a shelled-out "rm -rf". Keeping two copies of this fragile invocation in step is error-prone. I want one shared way to run tshark over a recorded frame file, and cleanup that does not go through a shell.

Today TsharkDecodesOurFrames does everything itself. It checks for both tools with a `command -v` call through std::system. It builds a text2pcap-then-tshark command string that carries the quoted uat:user_dlts option, ppp.fcs_type:16-Bit, `-T fields` with a space separator, its own list of `-e` fields, and `2>/dev/null`. It reads the output with popen, fgets and a 512-byte buffer, then deletes the temp directory with `system("rm -rf ...")`. TsharkReadsTheNegotiation in the PPP channel tests repeats the same block almost word for word. The only differences are the input path (the peer's record file), the field list, and cleanup by std::remove of the .pcap. The quoting of the uat string is the easiest part to break, and right now it exists twice.

My plan is to move the shared part into the test support headers, next to HexBytes and ReferenceHDLC, as two pieces. The first is haveTshark(), the availability check. The second is tsharkFields(input, fields), which takes a text2pcap input file and the caller's `-e` list and returns tshark's field output as a string. Each test keeps only what is its own: which file to decode and which fields it wants. A full wrapper around the whole test would be a worse fit, because the two tests build their inputs very differently and parse the output differently.

Because the helper now creates and owns the intermediate pcap, neither test needs a pcap path, so the `pcap` variable goes away in both. The HDLC test still owns its mkdtemp directory and the frames.txt inside it. I can clean those up without a shell: std::remove on the text file, then rmdir on the directory. rmdir needs <unistd.h>. It only succeeds on an empty directory, so the helper must not leave its pcap inside the caller's directory. I need to confirm that when I write it, or the directory will be left behind.

The tests keep the same expectations. The skip message is unchanged, and the assertions on "0 0x" (no bad FCS) and on the decoded option strings should pass as they do now. That only holds if tsharkFields keeps the same separator and the same tshark options, so the helper has to match the old command exactly.